Runs should feed the organization base as they go, so an "only new" run can skip organizations recorded before. Two things are missing today. Rows must reach the base only after the results file has made them durable. The base must also learn the address each page was queued under, because a redirect can change the address. The journal should also record the only-new and refresh settings.

Today the recorder holds one extra sync callback, also_sync_, and SyncAlso overwrites it. The scraper already uses that slot to make the run log durable. A second caller that flushes the base would silently replace the log sync. So I'm turning it into a vector of callbacks. SyncIfDue runs them in the order added, after results->Sync() and before journal_.Sync(). That keeps the existing promise that the journal never claims a page whose row isn't durable. It also means the base only flushes rows that are already in the results file. Order matters: the log first, then the base. The header comment should say so.

The base keys rows by the queued address, and a fetch may have rewritten the page's address. The recorder already keeps worker_addresses_, so a const QueuedAddressOf lookup is enough. It returns empty when the worker has no entry, which the comment ties to the page having finished. Settings are written from both Begin and Restore, so I'm pulling them into one RecordSettings that adds OnlyNew and RefreshDays. Tests should check the callback order against the results and journal syncs, and the lookup before and after PageFinished.